When a test is reopened at a saved question, finding that question's position looks up the key column by name at every row it walks. On long tests this repeated name lookup is wasted work. The search should stay just as exact, with less cost per row. A key column that is missing should leave the test on its first question.

Today PositionOf walks the in-memory record set from MoveFirst to AtEOF. At every row it calls set.Field(column) and compares that row's StringValue exactly to the saved value. Field by name probably has to search the field list each time, so a walk over many rows pays that cost once per row. The column doesn't change during the walk. I can resolve it to an index once by scanning IdxField(1..FieldCount) and matching names with fw::Same. That needs framework/text.h. Then each row only calls IdxField(index). The value comparison stays an exact string equality, so "7" and "07" still differ.

One edge case is a column name that no field matches. Field(name) might fail or return an empty value there; I haven't checked. I'd rather return 1 straight away, which fits the rule that a question that is gone leaves the test on its first question. I'm assuming fw::Same is the name comparison the code base already uses, probably without regard to case. That still needs a check against Field's own matching. A test should cover a match found mid-set, a value that doesn't match ("07" vs "7"), and an unknown column name giving 1.